The tutorial road test clicks every button wherever the GUI reports that button to be. A button laid out in the wrong place would still be found and clicked, and the test would pass. The only placement check is whether "exit" falls left or right of the middle.

The test also barely checks what the scene draws. Nothing confirms that the 2D view shows Frank's plane the right way up and round, or that his sprite turns the way he walked. The third slide's cross-section pictures go unchecked. The window's close request from inside the tutorial scene is never tried.

I want the test to catch all of these.

Today every click in the test goes through `rectOf(button, interface)`, and `expectButtons` reads each label inside that same rectangle. Both come from the layout being tested, so they cannot disagree with it. The exit button's side is checked by comparing its x with half the window width, which is a coarse check. I'll work out the places by hand from sizes and alignments at 1024 x 768. The title's 300-wide button is centred, starting at (362, 400). "continue" is 150 wide in the bottom right corner, and the 100-wide buttons sit 20 pixels in from either bottom corner. I'll keep these in a small `at` namespace.

Every click goes to those fixed rectangles. The new harness helper `expectButtonsAt` compares each button's `rectOf` with its expected place and reads the label at the expected place. This turns a layout regression into a failure, not something the test quietly follows. It also replaces the left/right x comparisons on the first and last slides. `Rect` needs an equality operator and a `PrintTo` so the comparison reports usefully.

For the scene, I want a check that the 2D view maps the world correctly. The mapping depends on Frank's forward vector, so I'll first assert that it is (0, 0, 1). If that ever changes, the arithmetic below is wrong, not merely failing. For every z across `worldSize`, I search down from the top for the highest solid cell in Frank's x column, using `isSolidCell`. This probably assumes every column of the plane has ground, so the search should never run below zero. The screen column is `viewWidth / 2 + (pos.z - z - 0.5) * 16`, which puts forward to the left. The screen row is `height / 2 - (top + 1 - pos.y) * 16`. I sample 4 pixels below that edge and expect a slice block there, and 4 pixels above and expect none. The one exception is Frank's own column, where his sprite stands above the ground. Every column has to pass, so the count must equal `worldSize`.

After walking with A, the sprite should face left. Frames in columns 8 to 15 of the sheet are the left-facing ones, so `forgCell.col` should be at least 8. To check that this frame is what the screen actually shows, I'll add `pictureShown`. It loads the image file and compares its opaque texels, scaled onto an area, with the pixels on screen. It returns the share that match exactly, and I expect more than 0.9. The same helper checks the third slide's two 530 x 230 cross-sections. The panel sits at (20, 20) and the pictures are centred on it, 75 and 325 pixels down, which puts them at (247, 95) and (247, 345). Exact colour matching needs those pictures drawn unscaled, or scaled without filtering.

Finally, I'll go once more from the title into the scene. The test steps through the slides up to `TutorialSlideshowState::sceneSlide`, waiting for each slide before clicking "continue". Once the scene is on top, it sends the window's close request. The state stack should then empty within 10 seconds: the scene leaves, then the slideshow, then the title.

That pins down the shutdown path from deep inside the tutorial, not just from the game. The header comment should say that buttons are clicked where their sizes and alignments put them, and that the test ends on the close request. The new checks need the tutorial world's header for `isSolidCell`, `worldSize`, `Forg` and `SpriteCell`.